Element identifiers are set by writing straight into the public `Id` field. The element therefore never learns that its name changed, and anything that looks elements up by name can go stale. Renaming should go through the element itself, and every caller, tests included, has to follow.

Right now a test fixture like this one sets `author.Id = "Game"` and `screen->Id = "Room"` by plain assignment. With a public field the element cannot react to a rename. Probably name-based lookups such as `ChildNamed`, or remembered path results, need to be told when an id changes, and with a bare field that is impossible. So I'm making `Id` private behind `SetId` for writes and `Id()` for reads. I'm choosing this over keeping the field and asking callers to call an invalidate hook afterwards, because a hook like that is easy to forget.

In this file the fix is mechanical: every assignment in `WriteGame` becomes `SetId(...)`. The other fixtures, the differential runner and the timing tool need the same edit, and readers change to `Id()`. I still need to check the loaders and the state stream, which probably also write ids. The behaviour of these tests should not change. The saved game, the screen, the text and the kept screen must still carry the same names.